Paths in the game are treated as Windows-1250 text and converted on their way to the disk. Yet paths come from the system, such as the working directory and listings, so a UTF-8 path can be mangled. Paths should stay the system's own bytes, with only the game's own names converted. The sound layer's file test should load a file by its UTF-8 path written with backslashes and in different letter case.

The path boundary now treats every path as Windows-1250 and converts it to UTF-8 inside ToOsPath. That breaks on a path that is already the system's bytes, for example one built from the working directory. So I am making paths the system's bytes as they stand. A name in the game's code page becomes part of a path only through OsName, and a path is shown to the player through GameName. ToOsPath keeps turning separators and matching ASCII case on disk, and it takes over the job ResolveCase did.

The sound layer is one consumer that needs updating. Its test currently passes "pieseň.WAV" in Windows-1250 and expects that to open the UTF-8 file "Pieseň.wav". Under the new contract that byte would no longer match. The test should give the name in UTF-8 instead, still uppercased in places and still using backslashes. That pins down that backslashes and ASCII case are tolerated while the text itself is not converted. Only ASCII letters are folded, which is probably why the test uppercases only the ASCII parts and leaves the UTF-8 "ň" bytes unchanged. I should also check whether the FMOD shim's loader calls a conversion anywhere that now needs to go.